The player only understands one kind of mouse press. Input recordings that press the right or middle button cannot be replayed, so scripts that call Key.isDown(2) or Key.isDown(4) never see those buttons held. There is also no way to report that the window lost the keyboard, so whatever holds the focus keeps it.

The player should accept presses and releases of any of the three buttons. Only the left button should click, while the other two count as held keys. It should also take a focus-lost signal, and both should work from recorded input files.

Today Player::mouseDown and mouseUp take only coordinates. Each one implies a left click, and the pointer state (hovered_, pressed_, buttonDown_) tracks a single button. ButtonInstance owns its own Phase enum, and the pointer code in the player file does the hit-testing. Its findButton walks the levels top-down and only ever finds ButtonInstance objects. That code is being moved to its own file, PointerInput.cpp, and reworked so that a clip acting as a button can also be pressed and hovered. For that to work the phase type has to live outside ButtonInstance, in a shared PointerPhase header that ButtonInstance re-exports as Phase.

I'll add a MouseButton enum (Left, Right, Middle) to Player and give mouseDown and mouseUp a button parameter that defaults to Left, so existing callers keep compiling. Right and Middle must not touch buttonDown_ or pressed_. They should only mark the matching key as held for Key.isDown. I'm adding a focusLost entry point so the host can drop the keyboard focus when the window loses it.

Phase changes now need ordering. A button's actions and its clip handler for the change should run after the scripts already queued. So I'm adding a private changePhase(target, next, quietly) that serves both buttons and clips. The quietly flag covers letting go of a press while disabled: the state still changes, but nothing fires. ButtonInstance::transition gets the same optional flag. The trace runner and the image-test input reader have to parse a "btn" field and, in the trace runner, a "FocusLost" step, then pass them through. Tests should check three things: a right click neither presses nor releases a button while Key.isDown(2) reads true, FocusLost clears the focus, and plain left clicks behave as before.